Committing a batch of edits does more work than it should. Every pending record is visited to ready and size it, then the history visits each one again to size it and ready its exchange, and the memory-headroom rule is consulted twice for one commit. With many records this means extra passes over large copies. There are also two refusal paths that behave differently: one drops the records, the other leaves them pending. I want each record visited once per commit, one headroom decision per commit, and one clear outcome when memory is refused: the records are dropped and the song is unchanged.

Right now `EditSession::commit` loops over `pending_`, calls `prepareCommit` on every entry (markers included), and takes the largest `copySize` of the non-marker records. It asks `history_.hasHeadroomFor(2 * largest)` and discards everything on refusal. Then `CZRCommitHistory::commit` filters out the markers, loops again to recompute the same largest size, asks `headroom_` again, and loops a third time to call `prepareExchange` on each record. If that second headroom check fails, the records stay pending. The header comments describe both paths.

The cause is that sizing and exchange readiness are split between the two layers, so each record's copy is visited separately for readying, sizing and planning. I will move all three into the session's single loop: skip commit markers, call `prepareCommit`, then `prepareExchange`, then read `copySize` while the copy is still in cache. The history then takes the measured size as a new `largestCopy` parameter and checks `headroom_(2 * largestCopy)` once. The session no longer asks `hasHeadroomFor` itself. A false return from `history_.commit` becomes the only refusal and leads to `discard()`, so the "stay pending" branch goes away. I prefer this to keeping the history's own sizing loop and having the session skip its check. The history has no cheap way to size without visiting each copy again, and the session is already visiting them.

Edge cases: markers are now skipped before `prepareCommit`, which seems right because they carry no copy. A commit with only markers leaves `largest` at 0, and the history returns true early when no records remain. The history's contract changes. Callers must ready each record for exchange and pass an honest `largestCopy`, otherwise the headroom rule is fed a wrong number. I will rewrite the doc comments in both headers to say this, and drop the session comment's promise that a history refusal leaves records pending.

Every direct caller of `CZRCommitHistory::commit` needs the extra argument, including these tests and the manager test that builds its own pending list. In the tests I will pass 0. Their records are small, and the headroom rule is not what these tests exercise, so 0 keeps them about exchange, undo/redo, limits, packing and trimming. One thing I still need to check: the history no longer calls `prepareExchange`, so I must confirm that the fixture's `f.edit` and the manager test's `capture` path leave records in a state the exchange accepts. If they don't, those helpers need to call it themselves.

The existing assertions should hold unchanged: values after commit, undo and redo, commit-point numbering, the limit of one undoable commit, packed counts, and trimming down to one undoable commit. The behaviour worth pinning separately is that a headroom refusal in the session drops the pending records and leaves the song as it was. The manager test that trims the oldest commit when headroom is refused should keep passing with the new signature.